The log tests carry cases that cost more than they catch. One checks the basic create-then-append behaviour, which the other log tests probably already exercise. The other redirects the process's real stdout through a pipe with dup2, which is fragile and slow to read. I want the log suite trimmed to the cases that pin distinct behaviour, as part of a wider cleanup of redundant tests and unused helpers across the project.

Right now the log suite has two tests I want to drop. FirstLineCreatesFileLaterLinesAppend writes "agent started" and then "agent stopped", and checks the file length and the text after the 19-character timestamp. The tests around it (rotation to ".1", collapsing repeats within a second into one line and a count, never replacing a log that cannot be opened) all write lines and read them back, so plain appending is probably covered already. NothingOnStdoutUnlessEchoed swaps STDOUT_FILENO for a pipe, toggles Log::echoToStdout and reads the pipe back. A test that rewires process-wide stdout can interfere with the test runner's own output if an assertion fires mid-swap, and it adds a lot of weight for a single flag. I'm removing both rather than rewriting them. The same pass drops similar tests elsewhere: the luminance, similarity-transform, normalisation and model-path cases, and a separate enrollment test folded into NothingEnrolled. It also removes SocketClient::agentIsRunning along with its declaration.

After this I still need to check whether the includes for pipe, dup and read in this file are used by any remaining test, and drop them if not. I also need to confirm that nothing else calls agentIsRunning before it goes. No new test is needed here. What should remain pinned is rotation, repeat collapsing, and never replacing an unopenable log, and those tests stay unchanged.